The main editor component does too much. Besides laying out the app bar, the synth panel, the sequencer and the message box, it owns the bank-transfer progress display: it counts the programs and banks reached, writes the summary shown when a transfer finishes, words the failure messages and tears down the modal progress bar. That makes the component hard to read and hard to test apart from everything else. Move the transfer display and what the transfer events make of it into a piece of its own. What the user sees during and after a transfer must not change.

Today MainComp holds a ProgBar pointer and a TransferTally struct. showTransferProgress resets the tally, builds the bar over the whole component, listens to its cancel button and makes it modal. startBankTransfer shows the bar and asks the engine to start. endBankTransfer ends the engine's transfer, leaves the modal state, removes the bar and keeps it alive through a callAsync, because the cancel button may be calling back at that moment. In applyEvent, progress events count programs and widen the bank range (backup progress only moves the bar, labelled "Backing up"). A failure sets the failed flag and picks one of three messages, depending on didBackupFail and the transfer mode. On finish, describeFinishedTransfer builds text like "U2 transmitted: 128 programs", but only if a bar is up and nothing failed. The destructor and layout also touch the bar.

That is one concern spread across seven places in a class whose header already says its overlays belong to MainOverlays and its menus to MenuCommands. The obvious step is the same pattern: a TransferDisplay owned through a unique_ptr. It gets the component to draw into, the engine, and a callback for messages. I choose a callback over handing it MainComp's message slot so it stays clear of how messages are shown. It takes the tally, describeFinishedTransfer, the bar, start, show, end, layout and the event handling. MainComp keeps startBankTransfer, endBankTransfer and showTransferProgress as one-line forwards, so callers such as undo and the menus need no change. getProgressDisplay forwards too.

For applyEvent, I route only the events MainComp does not handle itself into a final else that calls transfers->applyEvent. So TransferDisplay must quietly ignore any code it does not know. Otherwise some unrelated event could show a message or move the bar. I keep the pluginProgramChanged branch in MainComp, since it concerns the library window.

Edge cases move with the code. The modal exit from the destructor has to happen in TransferDisplay's destructor. I also need to check that it runs while the parent component is still valid. transfers is declared before messages, so it is destroyed after it, and I must watch that nothing on teardown reaches the message callback. The deferred deletion of the bar through callAsync must stay as it is. layout now calls transfers->layout() unconditionally. If layout can run before the constructor creates transfers, that is a null dereference, so I need to confirm that the complete guard or the order of setup rules this out. The cancel button was registered with MainComp as its listener. Whoever handles that click now, MainComp's buttonClicked or TransferDisplay, needs a look so cancel still ends the transfer.

Outside this file, the header swaps the ProgBar and tally members for the new member, drops the describe declaration and updates the class comment. The BankTransfer and ProgramLocation includes leave MainComp because the mode comparisons and programLocation now live in TransferDisplay. I should check whether anything else in the file used them.

A test should drive TransferDisplay on its own with event codes. It should check that progress events for programs spanning two banks give the "first-last transmitted" or "received" summary with the right count and the singular "program" for one. Backup progress must not count toward the summary. After a failure, the finish event must add no summary, and each failure case must give its own wording. A finish with no bar up must say nothing, and codes it does not know must leave everything untouched. It should also check that getProgressDisplay returns null once a transfer ends, and that calling show twice does not reset the tally in the middle of a transfer.